When a shared update fails, the status line reports it. Today a scan that finishes afterwards replaces that message with its own "scan complete" text, so the user can lose the failure before reading it. The failure should stay in the status line until a later shared update succeeds. Then the scan's message should come back.

Right now failSharedSync writes its footer to the status line with setStatus. The constructor, recompute and publishRun also call setStatus directly with their scan messages ("Scanning N assets…", "N assets · scan complete", or the repair count). Whichever call runs last wins, so a recompute after a failed update overwrites the failure text. I plan to keep the failure footer in an optional member and also record the latest scan text. Scan paths will go through one helper that saves the scan text but shows the failure while one is pending.

finishSharedSync clears the stored failure. If the status line still shows that failure, it puts the recorded scan text back. If something else has replaced the text in the meantime, it leaves the line alone. Checking which text is shown, rather than restoring blindly, covers that case. The test needs to check two things. After a failure, a recompute ends with the status still equal to the failure text. A successful publish and sync then brings back "2 assets · scan complete".